The FTP transport can only return a download as one complete byte buffer. Every file is therefore held in memory in full before the caller sees any of it, which is wasteful for large files and delays consumers that could start work early. I want a second way to fetch a file: the caller supplies a sink and receives the bytes piece by piece as they arrive. The size cap, timeouts and retries should still apply. A download must never be restarted once the consumer has received bytes, and an error the sink reports must reach the caller as that error.

Today `FtpTransport::fetch` spawns `run_fetch` on a strand. `run_fetch` loops over attempts with a pause between them, and each attempt builds a fresh `Session` whose `receive_data` collects the data connection into a `DownloadBuffer` up to `transfer_limit(...)`. Only a finished attempt hands back `Bytes`. There is nowhere to put a consumer that takes bytes as they come, and the retry loop assumes an attempt leaves nothing behind when it fails. That assumption is the real obstacle, more than the reading itself.

The naive option is to call `fetch` and pass the finished buffer to the sink. That keeps the whole file in memory, which is the thing I'm trying to avoid. A separate streaming path with its own retry loop would duplicate the connection, pause and cancellation logic. So I'll thread a small `Delivery` record through `fetch`, `run_fetch`, `run_attempt` and `Session`. It holds an optional sink pointer, whether anything has been delivered, and any failure the sink reported. It has to live outside the attempts, because each `Session` dies with its attempt, and the retry decision is made afterwards in `run_fetch`. The plain `fetch` passes a `Delivery` with a null sink, so its behaviour stays the same. A shared `fetch_with` holds the forbidden-byte check, location splitting, strand and exception handling for both entry points.

The streaming read is `hand_over_data`. `receive_data` switches to it when a sink is present. It reads into a fixed piece of `DownloadBuffer::kMaxRead` bytes and adds the count to `session.received` before anything else, so the existing limit check fires first and oversized transfers are still refused. Any read with a nonzero count goes to the sink before the eof or error check, since asio can return data alongside eof. After each piece is taken I push `session.deadline` forward, because the consumer's own processing time is not the server going quiet; otherwise a slow sink would trip the watchdog. At eof the data socket is closed and empty `Bytes` are returned, so the attempt's remaining steps probably proceed as before. That still needs a check against `run_attempt`.

In `run_fetch`, the new checks go before the not-published and retry handling. If the sink failed, its own error is returned unchanged. If anything was delivered and the attempt then failed, I return `transport_client` with the failure text instead of retrying, because a second attempt would feed the consumer the same bytes again. A failure before any byte was handed over still retries normally.

The public `fetch_into` wraps `fetch_with` and maps the result to a `Status`, discarding the empty bytes. Its declaration, and any transport interface it belongs to, live in a header that needs the matching change, and `ChunkSink`'s signature must match what I call here: a span of bytes returning `Status`. `<vector>` is needed for the read piece.

Tests should cover these cases:
- The concatenated chunks equal the served file.
- A sink error surfaces exactly and causes no second connection.
- A connection dropped mid-transfer after some bytes fails without a retry.
- A connection dropped before any data is retried.
- Exceeding the announced or configured maximum fails with the too-large error.
- A sink that blocks longer than the timeout between pieces does not cause a timeout.
- Plain `fetch` still returns the whole file.